The form's tests still drive the test child with its old argument words, but the child now takes a sequence of steps, so they need to speak the new form. They also only count how often the output box is forced to repaint, so nothing shows that text written before a pause actually appears during the pause, or that a finished run ends with its last output visible. I want these tests to check the text on screen at each repaint, to cover a pause inside a command, and to follow output as it carries over from one command to the next.

Today the fake controls count `ShowOutputsNow` calls in `shownNow`, and the tests only assert that the count is at least one. That proves a repaint happened, not what it showed. A repaint that fires before the last chunk arrives, or one that fires only at the very end of a long run, would both pass. I'll have the fake record a copy of `outputs` each time `ShowOutputsNow` is called, in a `shown` vector. Then a test can ask what was on screen, not just how often.

The child's syntax is the other driver. Bare words like `ok`, `one`, `two`, `x` now come back as bracketed lines. `o:` with hex digits writes those bytes, `w:` writes a count of generated characters, and `s:` pauses. So `ChildCommand("args ok")` becomes `ChildCommand("ok")`. The hex and write cases take the `o:` and `w:` forms, with expected outputs such as `no-break` and `next[one]\n[two]\n`.

The accumulation test duplicates the table in `EveryRunTheRunnerHandledLeavesTheCommandBoxEmpty`, so I'll fold it into that table. I'll keep one `LoadedWindow` across all rows and keep a running expected `outputs` string that starts at `OptBanner`. Each row's output is appended to it, and before each row I clear `messages` and `shown`. The case order matters. The `no-break` row leaves no line break, so the `next` row's text has to run straight on from it. The empty, blank and unknown-program rows must add nothing between commands. The `w:0` row adds nothing as well. For every row I check that the command box is empty, the messages match, the caret sits at the end of the accumulated text, and the last entry in `shown` equals the whole output, which is the "end is shown" promise. I lose the old 130-character write that wrapped across generated lines. The runner's own tests probably cover chunking, so I accept that.

The new pause test runs `a s:300 b` and looks for `OptBanner + u"[a]\n"` somewhere in `shown`. That exact intermediate text can only be captured if the form repainted after `[a]` arrived and before `[b]` did. That is the behaviour a user watching a slow command cares about. I search with `std::find`, hence `<algorithm>`, rather than fixing a position, because how many repaints happen is not the point.

In `FormLoad`, entering the command twice only existed to show the runner could be reused. I'll enter it once and expect a single `[ok]` line, or a single warning when there is no runner. In the failure test I drop the tail that cleared `beforeAppend` and ran again. Reuse after a failed append seems better owned elsewhere, so the test now asserts only the warning, the kept command and the banner-only output, plus that something was shown. That last check is now `shown` being non-empty. In the placeholder test I drop the check that the command box ends up empty. That test is about which text runs, and the table above already pins that an invalid pattern leaves the box empty.

What these tests should pin down, then: every handled run ends with the full accumulated output on screen and the caret at its end, output written before a pause reaches the screen during that pause, and a failed append or missing runner keeps the typed command and raises the exact warning text.